The header for the subtitle file helpers declares more than the reader needs. It has a one-round blank trim, a "trim fully" wrapper that only forwards to the incremental trim with nothing already trimmed, a two-time time-line reader that just calls the single-time reader twice, and a helper that shortens text to nine characters plus "...". These seem to exist only for tests, or for nothing at all. I want the interface cut down to what the reader actually calls. The tests must still check the fast trim against the plain rule-by-rule behaviour and still cover reading both times of a time line.

Today the source file holds a file-local `DropFirstBlank`, which finds a pattern and erases one character at an offset inside it. On top of it sits `TrimSubtitleText`, one round of the four rules: the first "  ", " ,", " |" and "| ", the last dropping its second character. `TrimSubtitleTextFully` only calls `TrimSubtitleTextFrom(text, 0)`. `ReadTimeLine` calls `ReadTimeLineTime` at offsets 0 and 17 and fills a `TimeLineTimes`. `ShortenForDisplay` returns the first 9 characters followed by "...". All of these but `DropFirstBlank` are declared in the header beside `TrimSubtitleTextFrom` and `ReadTimeLineTime`.

The reader most likely works through `TrimSubtitleTextFrom`, which trims after every blank line from where the last trim stopped, and through `ReadTimeLineTime`. The one-round trim, the wrapper, the two-time reader and the shortener add surface to document and keep in step without serving production code. I still need to search the project for other callers before removing them, especially `ShortenForDisplay` and `ReadTimeLine`. The same search should check whether anything else uses `DropFirstBlank` indirectly.

The one-round trim is too useful to drop. The fast trim judges runs of blanks by their neighbours and looks at sixteen pairs at a time where the processor can, so it needs a slow, obviously correct oracle. `OneRoundAndUntilStable` and `LongTextsWithOnePairAnywhere` get that by repeating the rule round until nothing changes and comparing. I will move `DropFirstBlank` and `TrimSubtitleText` into the test's anonymous namespace, unchanged, with a comment saying they are the reference. I considered keeping them in the library behind a testing-only header. I reject that because it keeps the code in the shipped build for the tests' sake. Replacing the oracle with fixed expected strings would also lose the exhaustive sweep over every pair at every position, so I rule that out too. The "fully" wrapper saves only one argument, so callers can write `TrimSubtitleTextFrom(text, 0)`, and the header comment will say that 0 is the value for a new text.

`ReadTimeLine` moves into the test file in the same way. It must still read the start at offset 0 and the end at offset 17, exactly as now. The useful header comment about character positions, the ":" and "," written back, unjudged digits and NUL bytes past the end of a shorter line folds into the comment on `ReadTimeLineTime`, so nothing documented is lost. The comment on `TrimSubtitleTextFrom` absorbs the description of the result: runs of blanks become one blank, and no blank stays before "," or "|" or after "|".

In the test file, the suite becomes `TrimSubtitleTextFrom`, since that is now the only trim the library offers. Every `TrimSubtitleTextFully` call becomes `TrimSubtitleTextFrom(..., 0)`. The growing-text test keeps calling `TrimSubtitleTextFrom` with the length trimmed so far. `ShortenForDisplay` and its test go away together. The header also loses their declarations.

The tests should keep pinning down the following. Repeating the reference round until it is stable gives the same result as `TrimSubtitleTextFrom` from 0. A text trimmed in pieces ends like the whole text trimmed at once, even when blanks at the end of the trimmed part meet what follows. In long texts, single blanks between words change nothing, while one inserted pair anywhere is found and does change the text. The reference must keep the "| " case erasing at offset 1 rather than 0, or the oracle would drift from the rules it describes.